Decoding a property list can produce far more string and data bytes than the input holds. A binary list can reference one large string hundreds of thousands of times. For example, a 1 MB file using a 500 KB string 500,000 times would expand to about 250 GB, and the value-count limit does not catch this. Decoding should refuse any input whose decoded strings, keys and data exceed a bound tied to the input size. The bound should apply to binary and XML alike, and the error should say that the decoded strings and data exceed the size limit.

The XML path builds a Converter from the limits alone, with no idea how large the input was. Its convert method copies every string, key and data blob straight into Values. It counts values against limits_, but it does not track how many bytes it materialises. Dictionary keys are sanitized and inserted with no accounting at all. The binary Decoder has the same gap. Shared objects there are expanded at every reference, so the decoded size can grow multiplicatively with the file. The binary side is also getting an input-scaled byte budget and value budget from PropertyListLimits, through decodedByteBudget and valueBudget.

XML cannot reference one node twice, so amplification there is limited. Still, I want a single bound that means the same thing for every format and caller. Otherwise a limit set in PropertyListLimits would apply differently depending on the encoding. So the Converter takes the input byte count and computes budget_ from limits.decodedByteBudget(bytes.size()). XmlPropertyList::decode passes bytes.size() in. I use the raw input size rather than the converted text size, to match what the binary decoder charges against.

A chargeBytes helper checks n against budget_ minus decoded_ before adding. Written that way, the check cannot overflow even when n is a huge 64-bit length. It runs before the copy, so a refused input never allocates the string. The string/key branch charges its length, and the data branch does the same. The dictionary loop charges each key name before recursing into the value. To do that, I turn the key into a string_view once, treating a null key as empty, and reuse it for the insert. On failure the helper calls fail with "decoded strings and data exceed the size limit", the same text the binary decoder uses.

Tests should set decodedBytesPerInputByte to 0 with a fixed allowance. Then an exact 12 bytes must pass and 11 must fail, in both formats: an XML array of three four-byte strings, and an XML key with nine bytes of data. They should check the error message and the default budget arithmetic. Whether anything else constructs a Converter still needs a look.